The Browse button for a probe file on the logger control panel does not open its file dialog the way the main window's dialogs do. It should open in the configured probe folder, creating that folder if it is missing, so probe files are found and saved in one place.

Right now coLoggerPanelActions::SettingsProbeExecute builds its own lambda that calls form_.PrepareOpenDialog and passes it to TdlgProbeSettings::Execute. PreparePanel gives the control panel the session, the ProbeFolder, LastProbeOpenResult and the runner, but not that preparation. So when the panel's probe browse opens a dialog, nothing runs the main window's preparation. The probe settings dialog owns its own std::function alias for this callback, which other dialogs cannot reuse without depending on it.

I will move that signature into controls/FileDialogs.h as OpenDialogPreparation and make TdlgProbeSettings::PrepareOpenDialogFunc an alias of it. I will also add a private const MainFormPreparation() that captures form_ by reference. Both PreparePanel and SettingsProbeExecute will use it, so the lambda lives in one place. The panel gets a PrepareOpenDialog member, and when that is empty the dialog starts in ProbeFolder. The panel's browse code will need a look so it actually calls that member. A test should drive LoggerStart with PRBFolder set to a folder that does not exist yet, click btnProbe2Browse and cancel. It should then check that exactly one dialog was asked for, with InitialDir equal to the folder and the probe filter, that the folder now exists, that LastProbeOpenResult is 0 and that no popups appeared.